The memo-field tests repeat themselves. The dBase IV memo check is a long one-off test that writes its own table and memo file and runs the query twice, beside a data-driven test of damaged memo files that does the same work. The file-reading and file-writing helpers are also copied into several test files. Worse, the damaged-memo cases only count the rows that come back before the error, so a reader that returns empty text for those rows would still pass. I want one table of cases, each checking the actual notes read, and one shared copy of the file helpers.

Today the file defines its own `bytesOf` and `writeFile` in its anonymous namespace, and other test files carry the same two functions. I am moving both into the FolderQuery header as inline functions, next to the folder-query helper these tests already include, so every copy has to go. In this file I drop the local pair and rely on the header. Any other test that keeps a copy would clash with the inline one, so I need to check each file that includes the header, not just the ones I know about.

`dBaseIVMemos` patches memo_db3.dbf into a dBase IV table by setting the first byte to 0x8B. It builds a memo file with `dBaseIVMemoFile`, points the three records at the returned blocks (the third left blank), writes stemp4.dbf and stemp4.dbt, and queries them. It then overwrites the second memo's mark with 'X' and expects the "does not start with a memo block's mark" error with one row. That is two rows of `damagedMemos` written out by hand: a fixture, a patch of table and memo bytes, an expected reason and a row count. So I am turning the setup into a function `dBaseIV(bool damaged)` that returns a patch. It adds two rows: a clean .dbt with an empty reason and all 3 rows, and the damaged one with the dbt-prefixed reason and 1 row. I considered keeping a separate test that shares a helper, but the data-driven test already writes the table, writes the memo under the fixture's extension and runs the query, so a second path only adds drift. The one thing I must check is that the extension `damagedMemos` picks for memo_db3 produces the "stemp4.dbt" name the reason text expects.

To make an empty reason mean "every memo is read", I give the column a comment saying so. The `Patch` alias moves up to namespace scope so the helper, the metatype declaration and both test functions share one spelling, instead of each function declaring its own `using` and the metatype repeating the full `std::function` type.

The expected notes, "Crème brûlée, €5", the long memo, and an empty string, now appear in the plain read test and in the damaged table. I am putting them in one `kNotes` list. The dBase IV patch writes the first note as Windows-1252 bytes with 0x80 for the euro sign, so the clean row only passes if the reader decodes it through the table's code page to the same text. That makes the case a real test of decoding and not just of block layout.

The weak spot is the last check: `QCOMPARE(q.rows.size(), rowsBefore)`. The comment above `damagedMemos` promises the record number is reported, never empty text in its place. A count cannot tell an empty memo from a real one. I am comparing `q.rows` with `kNotes.mid(0, rowsBefore)` so the rows before the failure must hold the right notes. For this I reorder the query to `select notes, name`, because `rows` probably reflects the leading column. I need to confirm how FolderQuery builds each row before relying on that. If it joins every column, the expected strings have to include the names too.

Edge cases: `rowsBefore` of 0, as in the missing-.fpt case, gives an empty expected list. A row count of 3 covers the third record, whose blank memo field must read as empty text, not as an error. The damaged dBase IV row must stop at record 2 with exactly the first note read. Every existing damaged row now also pins down the notes it reads before failing, so if one starts failing I need to tell whether that exposes a reader bug or a wrong count in the table.